The helper that derives every parameter value for a request's robot, and its header in settings/, is still called "modelvalues". It now installs the request's own robot file first, so the name misleads readers. It should be named for the robot it serves.

Today this binding includes settings/modelvalues.h, and `params` calls `modelvalues(request)` to feed `paramsjson`. That function first calls `installrobot(r.robotfile)` and then derives the records for the request's robot and task. The command-line params command and the comment on `paramsjson` name it the same way. So this is a rename of the header and the function to robotvalues, with every include and caller following it. The folder's description in the request header should also mention robot files. Nothing else about the call or its output changes.

While I am in `itemsof`, I will spell the request slot of the `BatchItem` initializer as an explicit `CompareRequest{}` instead of a bare `{}`. I will also give `robotfile` a `{}` default member initializer in `CompareRequest`, so a default-built request probably starts with an empty robot file path, which means a built-in robot. The build itself should catch any stale include or caller. The existing params and batch tests should keep passing unchanged, since they pin down that the JSON and table outputs stay the same.